The gateway request sends the user name and password as raw UTF-8 bytes, URL-encoded. The gateway expects an 8-bit code page, so any non-ASCII character in the login or password arrives garbled. These credentials should go out in the gateway's code page, the same way message text and recipient numbers are meant to.

Today gatewayBody URL-encodes settings.userName and settings.password straight from their UTF-8 bytes. An "é" therefore becomes %C3%A9, two bytes, where an 8-bit gateway expects one. The send action has the same problem with its text and numbers, and it is moving to take a TCodePage. The credentials need to follow suit, or a login with accents fails while the message itself goes through. I'll give gatewayBody a const TCodePage& parameter that defaults to systemCodePage() in the header. Existing callers keep compiling and keep the system page. I'll convert each credential with page.fromUtf8 before UrlEncode, so the encoding still escapes every byte beyond ASCII one by one. The alternative is to recode the whole body after it is built, but that would also run over actionFields, which the callers have already converted and encoded.

Characters the page lacks probably come back as "?", which UrlEncode turns into %3F. The tests should pin down a few cases. The default path, where the system page is UTF-8 in the test setup, must still give %C3%A9. With windows1252CodePage(), "é" must become %E9 and "ő" must become %3F. Empty credentials must keep producing "login=&password=&".